Dragging a vertex grip on a long polyline is sluggish. Every mouse move redraws the whole polyline, even though only the segments next to the dragged vertex change. Drags should stay smooth on big polylines: only the region the edit actually touches should be repainted. Dashed lines must still look correct, with their pattern intact along the whole polyline.

Right now `GripOverlay::do_drag` restores the snapshot for Move grips and calls `drag_grip`. It then emits `entity_modified`, and the entity layer repaints the entity's full extent. For a polyline with many vertices, that means redrawing everything on each move. `drag_grip` can now report, through an optional out-parameter, the rectangle that a vertex drag reaches. That rectangle covers the two neighbouring segments before and after the move, padded for bulges and widths, and mapped through the OCS. I can hold a damage limit on the entity layer around the emit and `update_geometry`, so the repaint is clipped to that rectangle. Before relying on this, I want to look again at how the layer's limit guard behaves.

The limit should only apply in specific cases. There must be a `changed` rect, which only lwpolyline vertex drags produce; a line's end grip leaves it empty. No snapshot restore can have happened, because a restored Move grip changes the whole entity. The item must be a shape item with a `Qt::SolidLine` pen. A dash pattern runs along the path, so moving one vertex shifts the dashes everywhere after it, and a clipped repaint would leave stale dashes. The tests pin down the extent: a bulged segment's sagitta is included, the far segment is excluded, and a drag of the open polyline's last vertex covers only its last segment.